When the link reports something to the operator from inside a frame handler, the message box opens while that frame is still being processed. Link messages should appear only after the handler has finished. They should show one box at a time, in the order they were raised, with none dropped. Messages still pending when the link resets should be discarded.

The panel already reacts to mdl_trans::viewChanged by calling render. Link messages, though, probably go to MessageService from within the frame handler itself. A message box likely blocks in a nested event loop, so further frames or signals can be handled before the first handler returns. I want the link to keep its messages in a list and signal that one is waiting. The panel then listens on a Qt::QueuedConnection, so the box opens only after control is back in the event loop. A direct connection would simply move the same reentrancy into the panel. On the link side, reset has to clear the pending messages so stale ones don't appear after a modem reset.

On the panel side, showLinkMessages drains takeMessages repeatedly until it comes back empty. A boolean guard stops it from nesting when another messageQueued arrives while a box is open. The nested call returns at once, and the outer loop picks up whatever was added. A test should queue a second message while the first box is open and check that the boxes appear one after the other, in order. It should also check that a reset drops messages that have not been shown yet.